When the DNS proxy runs out of file descriptors or memory while accepting TCP connections, it keeps retrying after a fixed short wait, indefinitely. Nothing is logged, so an operator has no sign that the proxy has stopped admitting connections. The retry should back off when accepting keeps failing, up to a ceiling. The failure should be logged with the error and how many tries failed, but only now and then so the log is not flooded. Accepting must resume normally once resources are free again.

Right now Serving::Accept calls accept4 on the acceptor's native handle. On EMFILE, ENFILE, ENOBUFS or ENOMEM it arms acceptRetry with the fixed timings.acceptRetry and calls Accept again when the timer fires, unless we are stopping. The fixed span avoids a tight spin, but under a sustained descriptor shortage it tries at a constant rate and never tells anyone. So I'm moving that branch into a helper, AcceptLater(errno). It doubles a stored acceptDelay and clamps it between timings.acceptRetry and the new timings.acceptRetryMax. The first failure starts at the configured minimum because zero doubled is zero and the clamp lifts it. A successful accept4 resets acceptDelay to zero, so the next shortage starts short again.

For reporting I keep a failure counter and an optional time of the last report, and use log::Warn. The first failure always logs because the optional is empty. After that it logs only once timings.acceptReport has passed. Each report includes util::ErrnoText(err), the count of tries since the last report and the next delay, then resets the counter. I pass errno by value right at the failure branch so nothing can overwrite it before it is read. The header needs the three new members and <optional>; Timings gains acceptRetryMax and acceptReport, and this file needs <algorithm>, <chrono> and the log header.

The test should lower RLIMIT_NOFILE so only a few connections fit while many requesters connect. The log file and the test's reader of it must be opened before the limit drops. The test should then check that the warning appears, that it is logged rarely relative to tries, and that every waiting connection is served once the limit is restored.